The test sources do not follow the project's formatting style. Some lines run past the column limit, short structs sit on a single line, and alignment is uneven. They should be reformatted to the style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this host-info test, two statements do not match the formatter's output. The EXPECT_EQ that streams "expected", the line and the rest of r.out runs past the column limit. The EXPECT_EQ comparing the output of Run for "state compare" against "equal\n" is broken awkwardly, with .out hanging on its own line. The other test files have the same kind of drift: single-line structs such as TokenRecord, Row, Case and Exact, table rows that are too long, and uneven trailing comments. This is purely whitespace. It is not a logic problem.

I'm going to let the formatter produce the layout instead of hand-wrapping, so the result is whatever the style config dictates. For the stream expression, that means a continuation aligned under the first <<. For the Run call, it means the call breaks after the opening paren of EXPECT_EQ. None of the tokens, strings, values or argument orders may change: "Gain=28.22", "Lowpass=21500", "Treb=66.6" and "Cabinet=Vorgal Cab" stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.